When a user picks a firmware file whose name contains non-ASCII characters (accents, Cyrillic, CJK), the update can fail to open it. The dialog hands the name over as UTF-8. Firmware files should open and update successfully whatever characters their names contain.

FirmwareUpdate::LoadProblem takes the path string from the open dialog and passes it straight to LoadFirmwareText. That string is UTF-8. Building a filesystem path directly from a narrow string probably reads it in the system's native encoding, so on a system where names are not UTF-8 the name is mangled and the file "cannot be opened". The parameter save path already converts with cipher::PathFromUtf8 before writing. I'll use the same conversion here rather than write a second one. That needs the cipher/FileBytes.h include. I should still check that LoadFirmwareText accepts a path object, and that no other caller of it passes raw dialog strings.

The test should choose a firmware file named "Servo Ünité ß € ш 日本.sfw", written through the rig's UTF-8 path helper. It should push the name back as UTF-8, the way the dialog would. It should expect the same "Success Update!" run as the plain good file. That pins down that the name reaches the disk intact.